The split fuzzer's "words only hold characters of the line" check lets any "/" through, even when the line has none. That exemption can hide a real bug. Lines containing "~" should skip the check instead, so every other character is held to the rule.

Today the fuzzer skips the check only for lines containing quotes, escapes, "$" or operators. For every other line it aborts when a word holds a character the line lacks, except "/". That exception is probably there because tilde expansion can bring in a path with slashes. But it is too broad. A stray "/" from any other cause passes silently. And a tilde that expands to characters other than "/" is not covered by it at all.

The better rule is to treat "~" like "$": a line containing it may gain text from outside, so it is left out of this check. Every remaining line is then held to the strict rule with no exceptions. Lines without "~" or "/" that still produce a "/" will now abort, which is what the check is for. The lookup lambda and the rest of the fuzzer stay as they are.